When a finished job's exit status and end time cannot be stamped into its spec file, the scheduler repeats the same post-process warnings on every pass. Each distinct failure should be reported once. The job-start error line also needs a separator after its message text.

In finishJobLocked I retry postprocess on every pass until the spec file carries a matching exit-status and an ended value. When it fails, I currently warn only if getLastFileFailure() is empty. Inside Job::postprocess, a failed writeSpecValues warns on every call. So a stuck write produces the same lines pass after pass. My fix is to compare the failure text before and after the attempt. In the controller, I capture getLastFileFailure() before calling postprocess and warn only if it differs afterwards. Job::postprocess gets the same guard: if lastFileFailure is unchanged after writeSpecValues, it returns false without logging again. A new or different failure is still reported. Postprocess may also fail on paths that leave the failure text untouched, and those paths still need a look.

The job-start-error line in runPendingJob lacks the "};" separator that postprocess-fail uses, so I add it. A test should keep the spec write failing across several passes and check that the warnings appear once. It should then change the failure and check that they appear again.